On Windows, a write through a symbolic link does not touch the link's target. The replacing-file code renames the new file over the name, so the link itself is replaced. The journal still treats such a write as a change to the link's final target. So the journal records and restores the wrong file, and UNDO/_ROLLBACK cannot put a replaced link back the way it was. The journal should record the name that really changes, and it should keep a link as a link.

Right now WrittenFile on Windows checks StampOf(native).isLink. For a link it opens the file with CreateFileW and asks GetFinalPathNameByHandleW for the final target, strips the \\?\ prefix, and returns that target as the written file. That follows POSIX, where a write goes through the link. Here it is wrong, because the replacing file is renamed over the name and the link is gone after the write. The journal therefore watches a target that never changes and misses the link that does.

The fix is to make WrittenFile return the name it is given, with a comment saying why. The header comment also needs to say that following links happens only where writes go through them (POSIX), and that otherwise the name itself is returned.

Keeping the old content needs a second look. KeepContentAs tries CreateHardLinkW first. On Windows a hard link made to a symbolic link would be to its target, so the kept copy would hold the target and not the link. For a link I instead use CopyFileExW with COPY_FILE_COPY_SYMLINK, which copies the link itself, and COPY_FILE_FAIL_IF_EXISTS, so an existing kept name still counts as a failure, just as the hard-link path fails on ERROR_ALREADY_EXISTS. Success reports kCopied and any failure reports kFailed. Files that are not links keep the hard-link path as before. A dangling link is now also handled plainly, because it is the name that gets kept.

The journal tests are moving to run against the real file system and registry, so they probably need to run on Windows too. One test should write through a symbolic link in the game folder and check two things: that UNDO puts back a link with its old target, and that the target's content and date are untouched.